Sending to clients gets slower the further behind the clients are. Every send looks through each client's whole queue of waiting messages to find out what is still held, how far behind each client is and how much is queued in total. With a few clients that read slowly, broadcast throughput collapses just when the server is busiest. A send should cost the same no matter how much the clients are holding. Dropping backlogged clients, bounding the total queued bytes and finding the client furthest behind must still work as they do now.

Today the manager keeps queuedOrder, a hash from a message's data pointer to a sequence number. Before each send, forgetUnheld decides whether a pointer it has seen before is a fresh message. To do that it walks every client's pendingMessages, looking for one with the same constData. After the send, noteQueued numbers the message. The per-client backlog check and the global bound also count by walking queues. So each send is linear in everything queued, and slow readers make every other send slower.

I want running totals that change only when a message starts or stops waiting. The host connection already knows both moments, so it should report them through a send-hold observer to onSendHold. HeldMessage stores the size, the holder count and the sequence number for each pointer, so a broadcast is counted once in heldBytes. For each client, ClientHolds keeps a count and a monotonic deque of orders, with the smallest at the front. That works because a client's messages stop waiting in the order they started: a release pops the front only when it matches, and a push drops larger entries from the back. The number has to exist before the host reports the hold, so beginNumbering runs before SendMessage. It reuses the order if the pointer is still held, and otherwise takes nextQueuedOrder. A hold for a pointer that is not the one being sent gets Unnumbered.

An ended client has to drop its holds and clear its observer (forgetHolds). The destructor must also clear observers, because clients are deleted as children after the members are gone. dropIfBacklogged and boundQueuedSendBytes still need to be switched over to the totals. Tests should check that a send walks no queue entry at all, using a counter on the host connection. They should also check that clients which are gone leave nothing counted, so that no one is later dropped for bytes nobody holds.